Looking up a tick's cell on a typeset line is slow on long scores. Every query for the cell at a tick, or the last cell at or before it, does a fresh binary search over the line's cells, even though the layout almost always asks for ticks in order, one cell after another. Those lookups should be cheaper in that common case and return exactly what they return today.

Right now CellAtOrBefore uses upper_bound minus one over the first min(Ticks.size(), X.size()) ticks. CellAt uses lower_bound over the same range and returns -1 unless the tick is found. Both run for every event the layout places, so the cost grows as n log n per line. Callers mostly walk forward, so I'll keep a mutable Near index in LineCells that holds the cell found last. Each lookup first tries Near and then Near+1. CellAtOrBefore accepts k when t[k] <= tick and either k is the last cell or t[k+1] > tick. That is exactly upper_bound minus one. CellAt accepts k when t[k] == tick and either k is 0 or t[k-1] != tick. That matches lower_bound's first equal tick, even when ticks repeat. On a miss I fall back to the binary search and store its result, unless it is -1 or not found.

Near has to tolerate stale values. If the cells were rebuilt shorter, the loop's k < n bound skips the check and the search still runs, so results never depend on the cache. Because Near is mutable state on a const object, any concurrent use of one LineCells would need a look. A test should pin down that both functions agree with the plain binary search for any query order, backwards jumps included. It should also cover repeated ticks, an empty line, a tick before the first cell, and Ticks longer than X.